The reorderable grid view paints a solid background over its whole content area, so whatever lies behind it, such as the parent's background, is hidden. The grid should be see-through so the surrounding background shows between and around the items.

Today the constructor marks m_content with Qt::WA_TranslucentBackground before handing it to the scroll area, and it turns off auto-fill only on viewport(). As I understand it, that attribute mainly matters for top-level windows, so on a child widget it probably has little effect. Meanwhile the scroll area enables autoFillBackground on the widget passed to setWidget. The result is that m_content fills itself with its palette colour and covers what is behind it. Setting the flag earlier would not help, because setWidget would turn the fill back on.

So I drop the translucency attribute and call setAutoFillBackground(false) on m_content right after setWidget, next to the existing viewport() call. I add a short comment saying why the order matters, so nobody moves it above setWidget later. A test should check that, once the view is built, both m_content and viewport() report autoFillBackground() as false. It would also be worth checking visually that the parent's background shows between the grid items.